Recomputing every row of a table is slow, because each row update builds the same UPDATE statement text again and then looks it up again. In a bulk pass that sets the same fields on thousands of rows, this text work happens once per row and has no purpose. Row updates should find their already-prepared statement cheaply when the set of fields is the same as before. Results and errors must not change: same values written, unknown fields still refused, empty updates still only check that the row exists. A closed or moved table must not keep stale statements.

Today `Table::update` resolves each named value to its layout position and converts it with `storedValue`. It then quotes each field name into a `QStringList` of "name = ?" pieces and formats the full `UPDATE ... SET ... WHERE rowid = ?` string. Finally it hands that string to `prepare`. Probably `prepare` already caches statements in `statements_` by their text, so SQLite does not recompile. Even so, every call still allocates, quotes, joins and hashes a string that is identical from row to row during recompute-all. That per-row string work is the overhead I want to remove.

I plan a second, cheaper lookup in front of `prepare`, keyed by the field positions rather than by the SQL text. Each position goes into a `QByteArray` as two bytes, low byte first, and the key maps to the `sqlite3_stmt*` in a new `updates_` hash. On a miss, I decode the positions, build the SQL exactly as the current code does, prepare it, and store the pointer. The statement is still the one `prepare` returns, so I leave ownership with `statements_` and do not finalize anything from `updates_`. I still need to confirm that `prepare` really records the statement in `statements_`. A different field order gives a different key and a different statement, which is correct because the bind order follows the values. Two bytes per position assumes fewer than 65536 fields, which is far beyond any real layout.

Because `updates_` only borrows pointers, it must never outlive them. `close()` finalizes everything in `statements_`, so it also has to clear `updates_`. The move assignment must transfer `updates_` along with `statements_`. I also need to check whether the layout can change while the handle stays open. If it can, the position keys would point at the wrong columns, and the cache would have to be cleared there too. The unknown-field error and the empty-values path that calls `row(rowid)` stay as they are.

Tests should update many rows with the same fields and check every row's stored values. They should also mix field sets and orders on one table. Another case should close, reopen and update again, and one should update through a moved-to table. Refusal of unknown fields and the missing-row status for an empty update should still hold.